When the host shows the plug-in, the plug-in reads the order context by opening the host's database a second time through the workspace it is given. That reads the schema again. Reads of the host's own database should reuse the connection the host already holds, and other paths should still open normally.

Today HostSession::show puts workspace_ directly into "LumWorkspace". Whenever the plug-in opens the database at databasePath_ through it, a second connection is opened, even though the host already holds database_ and also passes it as "NeueAbfrage". That second open reads the schema again. The host probably also has transaction and guard state on its own connection that a second one would not share, but that still needs a look.

I'll hand the plug-in a workspace that wraps the real one. It returns database_ when asked for exactly databasePath_ and delegates every other path, so the plug-in can still reach unrelated databases. Changing the plug-in itself isn't an option, since it just uses what it is given. If there is no own connection, the wrapper falls through to the inner workspace. The test injects a counting workspace, opens a session, does an OK and then saves and commits. It pins the open count at one and checks the net amount is the new value.